The explorer window is missing from the main frame. Opening a massif shows no explorer. The Undo, Cut, Copy and Paste commands in the Edición menu are always disabled and do nothing. The explorer tool bar is never shown, and there is no way to go back, go forward or go up a level.

Opening a massif should show the explorer, and "Ir a/Explorador" should bring it forward. The edit commands should act on the explorer's list, or on its tree when the tree has the focus. The "Como una página Web" and list-style options should apply to the explorer.

Any change made through the explorer should mark the massif as modified and trigger a recompute when automatic computation is on. It should also redraw the views. This makes the explorer the working surface for editing a massif, not a placeholder.

Today the edit menu items are created disabled and nothing is connected to them. UpdateCommands hides the explorer tool bar outright, with a comment saying the explorer window does not exist yet. The Web toggle only stores m_settings.Web. OpenMassif sets the title, updates commands and may request an automatic computation, but it opens no window. Selection changes update the status bar and the views, but nothing list-like follows them. The explorer component now exists, so the frame has to host it and wire it in.

For locating the window, I follow the way PlanWindow looks up its view. Explorer() walks m_mdi->subWindowList() and dynamic_casts each widget. OpenExplorer either activates the existing sub-window or creates one. A new window is maximized, set to WA_DeleteOnClose, and seeded with the current list style and web setting. Because the window deletes itself on close, every route into the explorer has to tolerate a null Explorer(). That includes the edit commands, the navigation buttons, the Web toggle, the selection hook and the reset handler near the top of BuildMenus. Looking the window up each time avoids keeping a dangling member pointer. OpenMassif calls OpenExplorer before UpdateCommands, so the enabled state is right straight away. I still need to check what happens to an explorer already open when a different massif is opened, since it is built against a specific massif.

The edit commands share one small adapter. It fetches the explorer and passes whether its tree has the focus, so Cut, Copy and Paste know whether to act on the tree or the list. Undo ignores that flag. I send the commands through the frame's menu actions, not through shortcuts on the explorer itself, because the menu and the tool bar already share those QActions.

Navigation needs Anterior, Siguiente and Subir un nivel buttons on the explorer tool bar. Anterior naturally takes SP_ArrowBack, so Deschacer moves to SP_DialogCancelButton to keep the icons distinct. The navigation actions are stored in m_actions under their captions, so Action() can find them like the others. Each one calls a member pointer on the explorer.

Enabling follows one rule: the explorer counts as shown when a massif is open, the explorer exists, and its sub-window is not minimized. The four edit actions are enabled only in that state. The tool bar is visible when that holds and m_settings.Explorateur is on. "Ir a/Explorador" is enabled whenever a massif is open. To keep this current when the user minimizes or restores the window, I connect windowStateChanged to UpdateCommands. In the other direction, the explorer's OnMassifChanged callback clears Saved, requests an automatic computation if enabled, re-lays out the views and updates the commands. OnSelectionChanged goes through SelectionChanged, which now also asks the explorer to rebuild.

A test should check several things. Opening a massif produces exactly one explorer sub-window, and opening it again through "Ir a/Explorador" reuses it. Minimizing the explorer disables the edit actions and hides the tool bar, and restoring it brings them back. Closing the window leaves every command harmless. The edit command receives tree=true only when the tree has focus. An edit made in the explorer marks the massif unsaved.